The test helper header for the Qt-backed window controls is not formatted the way the rest of the codebase now is. Trailing comments use two spaces before the `//` instead of one. One-line inline function bodies are not expanded. Several lines run past the column limit the other sources now follow. Because of this, running the project's formatter over the tree shows spurious churn in this file, and reviewers see noise that hides real changes. The header should match the shared style exactly, so that a format check over the tree leaves it untouched. Its behaviour must not change at all.

This is a pure formatting pass. The same style is being applied across the code. The bridge source is getting one-space trailing comments, aligned comment columns, case labels flush with the switch, sorted includes, and short function bodies broken onto their own lines. The helper header needs the same treatment, or it stays the odd one out and shows up every time someone runs the formatter. Nothing in it is semantically wrong. The probe control's HScroll and VScroll members, the dialog provider's OpenAnswers and FolderAnswers queues, and the Client and Frame wrappers all work; they are just laid out in the old style.

The concrete edits follow the rules the other files already obey. Trailing comments lose their extra space. The two deque members' comments are aligned to a shared column, as consecutive member comments are elsewhere. Client and Frame each become a three-line body calling ClientWidgetOf and FrameWidgetOf, matching how InDispatch is now written. Two long lines are wrapped at the limit: the MouseDown log string concatenation, and the ternary in OutDir that picks QUILLMAR_TEST_OUT or the binary-dir test-output path. I deliberately do not hand-tune these wraps differently from what the formatter produces. Any deviation would just be undone by the next run, which defeats the purpose.

The main risk is accidentally changing a token while rewrapping. Examples would be dropping the " shift" or " dbl" suffix spacing in the log string, or swapping the ternary branches in OutDir. Tests elsewhere compare Log entries as strings, so the text must come out byte-identical. No new test is needed. The existing grid and control tests that use this header should pass unchanged, and a formatter check over the file should report no differences.